In single-line mode, a text field holding text longer than its width does not scroll sideways. The caret can sit outside the visible box, as when renaming a channel with a long name. Shift+click also needs to extend the selection from the caret to the click point.

The text input already wraps in multiline mode and keeps the caret in view vertically, which the existing wrap test pins down. With multiline turned off there is no wrapping, so long text just runs past the field's right edge. After set_text the caret is probably at the end of the text, so it ends up outside the visible rect. The layout needs a horizontal scroll offset that draw updates so the caret rect fits between the field's left and right edges. Allowing half a unit of slack on the right edge covers fractional glyph widths. I am adding scroll_offset() as an accessor so tests can check it directly. Shift+click has to map a pointer position through that offset to a text index, or it picks the wrong character.

The new test uses a 120-wide field and a long channel-like name. After drawing, the scroll offset must be positive and the caret rect must lie inside the field. A shift+click near the field's left edge, followed by a PointerUp, must then select from that point to the caret at the end of the text. The selection's end must equal the text size and the selected text must be longer than 10 characters. That shows the click landed at a scrolled position, not at index zero of an unscrolled layout, and that the anchor stayed at the old caret.